The test that converts each element while copying across layouts only runs the default layout kernel. Any specialised or vectorised variants that can be selected go unchecked. Widen it so every available variant has to produce exactly the scalar result for every case.

Right now the ConvertsEachElementOnTheWay test builds a LayoutCopy from a source offset and strides. It calls copy_across_layouts(copy, &conversion) once and compares out against expect. That exercises only whatever kernel is picked by default. A variant-specific bug in the conversion path, such as wrong handling of strides or the 2-byte source to 4-byte destination element sizes, would slip through. I'll wrap the body in testing::for_each_variant_against_scalar over layout_kernel_variants(). Each variant gets passed to copy_across_layouts through the overload that takes a LayoutKernels argument.

The output buffer is reused across variants, so I refill it with a sentinel, -7.0f, before each run. Without that, a variant that skips elements could pass on leftovers from the previous run. The assertion stays exact equality with expect, which pins down identical per-element conversion and placement for each variant. The overload taking explicit kernels and the variants helper probably still need a look to confirm their signatures.